A firmware upload reads each block from whatever file the path names at the moment the controller asks. If the user picks another file or edits the path field, or the file on disk is rewritten, shortened or deleted while the bar moves, the controller receives a mix of two images or the upload fails partway. The controller must get exactly the image that existed when the upload began. An upload that was ended unfinished, for example by quitting, must send nothing more until it is started again. A finished upload should still report completion if the controller repeats its last request.

Today `FirmwareUpload::answer(counter, path)` opens the path it is handed on every request. The existing `pathChangedMidUpload` test pins that behaviour down. Block 0 comes from first.bin and block 1 from second.bin. A path that cannot be opened answers `CannotOpen` and leaves the counter at 2, so the same request succeeds once the file is back. So the page's logic follows the path field and the disk live. That is exactly why a rewritten or swapped file produces a hybrid image on the controller. Nothing ties the blocks to the moment the user pressed the update button.

The fix is to take the image once, in `start()`, and serve every later block from those bytes. I can think of alternatives: re-checking size or a hash per block and aborting on change, locking the file, or only locking the UI controls. Each has a weakness. Aborting turns a user's harmless click into a failed flash. File locking cannot stop removal portably and does nothing about edits from outside the program. UI locking alone ignores the disk. The images here are small (the tests use 102400 and 262144 bytes), so holding them in memory is cheap and settles every case at once. I still mean to lock the file controls in the window, but as a second layer, not as the guarantee.

`answer()` keeps its path argument because the restart test still expects a request at counter 0, before any start, to be answered from the given path. Once started, the argument is ignored. `path()` reports the file the upload began with, not the last one passed in. `size` stays the start-time length even if the file on disk is truncated to 100 bytes. The old `CannotOpen`-mid-upload scenario disappears, so I replace that test with a data-driven `imageTakenAtStart`. It has four rows: another path, file rewritten, file removed, file cut short. Each checks that every block is a `Block` of total size 102400, that request 400 yields `Complete`, and that the concatenated data equals the original bytes. The image should be a patterned byte sequence rather than a single repeated character, so that a misordered or duplicated block would not compare equal.

The second need is stopping. When the window quits, or the line drops mid-upload, the upload object must stop feeding the controller. That needs a `stop()`, an `isRunning()`, and an `Ended` outcome returned for any request after an unfinished stop. That includes the very request it stopped at. The counter and `sentBytes()` stay where they were (1 and 256 after one block), which keeps the log's "stopped at" message honest. A fresh `start()` must rewind and run cleanly to `Complete`. A completed upload that is then stopped must still answer `Complete` to a repeated request 400. Otherwise a controller that retransmits its final ask would see a spurious failure.

Around this, the window probably needs to lock the file chooser, the path field and dialog-opening menus while an upload runs, and to stop the upload on quit. The serial and MQTT window tests exercise those paths, with rewritten and removed files, a controller falling silent, and quitting during an upload, so I will keep those in step.

Finally, I will update the header comment of this test to say that the upload's blocks come from the image read at its start. I will also register the new slots `imageTakenAtStart_data`, `imageTakenAtStart` and `stoppedUploadAnswersNothing` in place of the old mid-upload path test.